The harmonic weight tables in `weight` and the per-phase voltage expression in `sample_load` do not match the layout the project's automatic formatter produces. Any formatting check or formatter run keeps flagging or rewriting these spots, which adds noise to unrelated changes. The wanted outcome is that this file comes out unchanged when the formatter runs. The generated samples must stay exactly the same: every table value, the order of the values, and the arithmetic of the voltage formula must be preserved.

`weight` returns a small value for even harmonic orders, `0.015 + 0.01 / h`. For odd orders it indexes one of two static tables, `odd_current` or `odd_voltage`, by `h`. Each table has 32 entries, so indices 0 through 31 are valid, which covers the documented range of 2 to 31. The tables are written as two long wrapped lines with uneven breaks. The formatter wants them laid out as aligned columns of eleven entries per line. In `sample_load`, the per-phase `voltage` is `nominal_voltage` times one parenthesised sum. That sum is currently split after the multiplication, and the formatter instead keeps `nominal_voltage * (` on the first line and breaks inside the parentheses.

This is purely a layout fix. I am reshaping whitespace to match the formatter rather than changing the formatter's settings to accept the current shape. Project-wide settings affect every file, and the rest of the code probably already follows them. The main risk is silently altering data while moving numbers between lines. A dropped or shifted zero would change which harmonic gets which weight, and a lost entry would make `odd_current[31]` or `odd_voltage[31]` read past the end of the array. So I compare both tables entry by entry against their current order, count 32 values in each, and check that the last entries are still 0.025 for current and 0.02 for voltage. For the voltage expression, I confirm the terms, signs and grouping stay the same: the ripple term, minus the load-drop term, plus the jitter term, all inside the parentheses multiplied by `nominal_voltage`. The surrounding `current`, `pf` and angle computations should stay untouched.

Nothing else in the file needs to change for this. Other files may need the same treatment, and that still needs a look. A check should confirm that the formatter leaves the file unchanged afterwards. If there is a test or fixture that records sample output or values of `weight(h, ...)` for odd and even `h`, it should produce identical results before and after this change.